Test fixtures and the server each build the shared app state their own way. Some set its members by hand and leave others null, so the members carry "null means …" fallbacks. Each call site also wraps the process clock in its own no-op-deleter shared pointer. The wanted outcome is one way to build a complete state with a clock it does not own, so the fallbacks can go and tests run the same setup as the server.

Right now this fixture wraps `system_clock()` in a shared_ptr with an empty deleter and passes it to `build_app_state`. `serve` does the same thing. A couple of fixtures skip the factory entirely: they set `config`, `shutting_down`, `connection_limits` and `state` by hand and leave members like `summary`, `files_lock` or `commits` null. That is why `ServerState::clock` defaults to the system clock and `AppState` documents "null: read under it" and "null: each alone". I'll add a small `unowned_clock(const Clock&)` helper next to the factory, use it everywhere, and move the hand-built fixtures onto `build_app_state`. After that I can drop the defaults and the null comments. I prefer this over keeping the defaults, because a partly built state lets a test exercise code paths the server never takes. The clock being unowned still works because the process clock and a test's clock both outlive the state built on them.

There is a second cleanup in this file. The branding step passes `HistoryUse::append_only` to `persist_document`. The benchmark now picks history through `persist_batch` and a `StoreChange` that also takes the event log, so the branding call here should use the plain two-argument form, like the other steps. The published-health test should still pin down one thing: after each change, including a refused one, the lock-free summary gives the same answer as the locked read.